The wizard test fixtures each reset the emulator's devices and test scripts by hand, and they do it inconsistently. Some reset only on entry, some only the scripts on exit, and some never restore the device set. A test can then leak a moved device or leftover scripts into the next one. Every wizard test should start and end on the factory devices with no scripts.

Right now OtherWorkFlowTest derives from ::testing::Test. It owns its own Wizard member, calls TEmulatorTestInterface::ResetDevices() in its constructor before w.ToWorkTypePage(), and only resets the test interface in its destructor. It never puts the devices back when it finishes. Its siblings (WalkthroughTest, RegistrationFlowTest, ParameterPagesTest, SearchPageTest) vary. WalkthroughTest does the same, RegistrationFlowTest and ParameterPagesTest only reset the devices on entry, and SearchPageTest resets both on entry and on exit. The devices and scripts live for the whole process, so whatever one test leaves behind depends on which fixture it used. I'm putting both resets, on entry and on exit, in one base class in the shared wizard fixture header. A WizardTest then layers the Wizard on top of it.

For this fixture, that means deriving from WizardTest and dropping the hand-written reset code and the Wizard member. The constructor keeps only ToWorkTypePage(). C++ initialisation order matters here. The base's reset runs before the inherited Wizard is built, and the Wizard is built before the derived constructor uses it, so the page navigation still sees fresh devices. The Edit helpers and the other helpers that use w keep working, since the member is now inherited. The other fixtures get the same treatment. Existing tests should keep passing unchanged. What needs pinning down is that running them in any order in one process gives the same results.